The sources don't match the project's formatting rules. Includes are out of alphabetical order, with "platform/process/ChildProcess.h" placed first. Short enums and switch cases sit on one line. Trailing comments aren't aligned. Every pass of the formatter therefore reports noise and mixes unrelated churn into real changes. Bring the runner test file, and its siblings, into line with the formatter so later changes stay clean.

Running the formatter over this test file gives a different result than the checked-in text. The include of "platform/process/ChildProcess.h" was put at the top of the quoted block, ahead of "Classes/MyRunUsrCommands.h". "tests/support/Pipes.h" comes before "RunnerSupport.h". In the system block, <chrono> precedes <cerrno>. The formatter sorts each block case-sensitively, capitals before lower case, so those move. The Unstartable enum and the switch in nameOf are written compactly. The formatter expands them: one enumerator per line, and each return on its own line under its case. I apply the formatter's output as is rather than tweaking its configuration. A config change would touch every file's style rules, and the goal here is only to match what it already wants.

This is purely mechanical. nameOf still returns the same strings and falls back to "Unknown", and no test logic changes. The same include reordering and enum expansion apply to the other sources that include ChildProcess.h and to the settings enums, so I do them together. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.